The test harness cannot yet cover a defect entered purely from the keyboard whose program dies before saving. A test needs to stop the program either hard (a kill) or the way a log-out does (SIGTERM, then waiting for it to exit on its own), then start it again on the same home. At that next start the program asks the recovery question before any driver command can arrive, and the test must answer it. The test also needs to press key sequences in the running program.

Today the test-side Program wrapper starts the program with a fresh or kept home and sets up its environment. It can kill it with SIGKILL through kill9, or close it through quit. It has no way to send SIGTERM, and no way to answer a question the program asks at startup. The driver reads its answers only from commands, and those come too late for the recovery question. So I give the constructor an optional `atStart` string. When it is not empty, it goes into the child's environment as KARVELON_DRIVE_ANSWERS, and the driver seeds its answer list from that variable, split on '|'. An environment variable is the one channel that exists before the driver's input loop runs, which is why I don't try to send an early "answer" command instead. Defaulting it to an empty QString keeps every existing caller unchanged.

terminate() sends SIGTERM and returns whether the process finished within 20000 ms. That way a test can assert that the program ends by itself rather than hanging. keys() forwards a plan to the driver's new "keys" command, which activates the window first because F4 only answers there. The new test should check three cases: kill and log-out, each with the act saved meanwhile by another program, and a kill with nothing saved meanwhile. After «Да» brings the entry back, F4 should ask the merge question exactly when the act changed. Both places must end up in the act where expected, and the lock must be gone.